Some test assertions sit directly under an `if` with no braces. The same form shows up in other test files too. It reads poorly, and a style or lint check that asks for braced conditional bodies probably flags it. The wanted outcome is braced conditional bodies in these tests, with exactly the same checks performed.

In this test file, two assertions hang off a braceless `if`. In `decode_each_word`, the check that a base64 payload has no '=' runs only when `i + 1 < words.size()`, that is, for every word but the last. In `EnclosedMessagesAreNeverBase64`, the byte comparison of `back->bytes` against `c.data` runs only when `c.encoding == "base64"`. EXPECT_* macros expand to more than a plain statement, so putting them under an unbraced `if` is a pattern style checks and some compilers warn about. I am wrapping both bodies in braces and leaving the conditions and assertions untouched, so the tests check exactly what they did before.

Other files get the same treatment in the same pass. One link test gets the same brace fix. Two members get explicit initialisers. An aggregate in a JSON test now spells out its last field as `std::nullopt`. None of this changes behaviour. I need no new test; the existing ones should simply still pass and build cleanly.